After a transaction or savepoint is rolled back, agency logins made inside it survive. The agency row may be gone, or may hold an older code or password. A later agency given the same PKey then finds itself logged in and can change rows it owns without ever giving its own password. A login should stand only while its row still holds what it was checked against.

Today the access controller keeps FAgencyLogins as a map from agency PKey to the admin code that logged in. ForgetAgency drops an entry when an agency is deleted, but nothing reacts to a rollback. A row inserted and logged in under a transaction or savepoint can vanish, and its PKey can be reused. The stale entry then grants the newcomer rights. Storing only the code is not enough to detect this, because a rollback may restore an older code or password under which another agency logged in. So I store the code and the password the login was checked against, and I add FollowRollback. The SMF's follow_rollback calls it after re-reading tables. It compares each remembered login with the row it names and forgets those that no longer match. Agency 1 always stands. If the query cannot even be prepared, the login is forgotten rather than kept, and the method must never throw.

GetLoginByIndex and is_agency_logged_in now compare the AdminCode field. The empty-code login records kNoAgency with an empty password. A test should roll back both a transaction and a savepoint. It should then insert a replacement agency at the same PKey and check that its owned messages, edit sets and pivots are refused until it logs in with its own password.